Working out where an element sits inside its ancestors costs far more than it should. For every ancestor level, the top-of-element lookup lays out the parent's whole list of children, including every sibling that comes after the element. On a long lesson, marking a segment near the end and scrolling it into view pays for the entire list on every tick. The lookup should stop once it reaches the element, so its cost grows with the element's position and not with the container's size. Every reported top, content height and scroll height must stay exactly as it is today.

Today `layOutChildren` does two jobs. It returns a container's content height, and when given a `target` it also writes that child's top through an out-pointer. Once it has recorded the top it keeps going over the rest of the children, adding `heightOf` for each one outside an inline row that is not `display: none`. `topWithin` calls it once per ancestor, so every step up the tree walks the full sibling list. The heights are memoized, but the walk is still linear in the number of siblings, and on a big list the siblings after the target are pure waste. I could add an early `break` behind the pointer check, but the nullptr/out-pointer calling style already reads badly. It is cleaner to turn the row walk into a template `walkRows` that takes a visitor and stops when the visitor returns false. On top of it sit two small helpers: `contentHeight` visits every child, and `topOfChild` stops at the child it is looking for. `heightOf` and `scrollHeight` move to `contentHeight`, and `topWithin` moves to `topOfChild`.

The row logic has to stay exactly as it is. A child inside an open inline row reports `y - line`. A child that breaks out of a row reports the current `y` before its own height is added. Stopping early returns the partial `y`, which `topOfChild` ignores, so the target's own height is never computed. That is fine, because its top does not depend on it. One difference: if the child were never found, `topOfChild` would return the last visited top instead of 0. In `topWithin` the child always comes from its own parent, so this should not arise.

Tests should pin the tops of a block child, an inline child in an open row, and a child after a `display: none` sibling. They should also check that content and scroll heights are unchanged. A benchmark should cover ticks that mark neighbouring segments near the end of a long lesson.